The test helper that builds JPEGs with libjpeg takes a struct named `JpegSpec`, and every caller calls its variable `spec`. "Spec" reads like a specification or conformance claim. What the struct really holds is a set of instructions for making one small test picture: its size, quality, colour model, progressive or arithmetic coding, and pixel or ink callbacks. Please rename the type to something that says it is a recipe for a generated JPEG, and update all users: the decode tests, the shrink failure cases, the fuzz seeds and the helper itself. Behaviour must stay exactly the same.

Today `kobanto::test::JpegSpec` is declared in the test helper header. Its comment says it describes what a test JPEG looks like, made with libjpeg in the test itself. `MakeJpeg` and `WriteJpeg` take it by const reference. Inside the helper, `SetColourModel` reads `cmyk`, `ycck`, `unknownComponents` and `grayscale` to choose the input components and colour space. `FillRow` draws each row from the `ink` or `pixel` callbacks, or falls back to `Gradient`. `MakeJpeg` also applies `storeAsRgb`, `ycck`, `adobeMarker`, `quality`, `progressive` and `arithmetic` before compressing. The name "spec" suggests a standard or a validation target. The struct is really a recipe for how to bake a stream, so I want the name to say that.

I am choosing a plain rename to `JpegRecipe`, with locals and parameters named `recipe`, and I am not leaving a type alias behind. An alias such as `using JpegSpec = JpegRecipe` would let callers drift between the two names, and the whole goal is one clear word. Every user is a test, a test helper or a fuzz seed list, so the rename has no outside users to protect. The field names stay as they are, since they already describe ingredients well.

In the decode test file, the `using test::JpegSpec` declaration becomes `using test::JpegRecipe`. The `ColourSpec` factory now returns a `JpegRecipe`. I am keeping the name `ColourSpec` for now; it is a local helper, and renaming it would touch every call site for little gain. Its body and default arguments (48 by 32) stay the same. The tests for greyscale, RGB storage, progressive twins, eight-bit reduction and four-component sources only need their locals renamed. One thing to watch is the CMYK/YCCK loop: its comma-separated assignments and the `ink` lambda, which captures `c` and `colours` by reference, must come through untouched.

Other places need the same treatment. The header changes the struct name and both function declarations. The helper source changes `SetColourModel`, `FillRow` and `MakeJpeg`, and probably the `WriteJpeg` definition too, which I still need to check. The shrink failure table builds arithmetic-coded sources, one of them also going through `WithFrameSize`, so it needs renaming. So do `SmallJpeg` in the entropy-data test and the fuzz `Seeds()` lambda. In the fuzz lambdas the parameter is called `s`; I can leave that short name alone, since only the type changes there. After the edits I should search the project for any leftover `JpegSpec` or `spec.` that refers to this struct, because a missed use simply fails to compile.

The main risk is an accidental change in behaviour while renaming. Field defaults, the order of the libjpeg calls and the fallback to `Gradient` must all stay exactly as they are. Generated bytes feed several assertions. One example is the progressive test's check that the 0xC2 segment length is 11 for grey and 17 for colour. Another is the fuzz seed corpus contents. So the output of `MakeJpeg` has to be byte-for-byte the same.

No new test is needed, because this is a pure rename. The existing decode, shrink and fuzz-seed tests already serve as the check: they should build and pass unchanged. If they do, the generated JPEGs are still identical and every user was found. The progressive segment-length assertion and the decoded-pixel tolerance checks are the most likely to catch any slip in the helper's logic.